When I open one of the shop's examples in the designer, edit it and press Ctrl+S, the save goes back over the example file that shipped with the program, so the example is lost for next time. Saving an edited example should instead ask where to keep my own copy, starting in my documents folder and suggesting the example's file name. The shipped example must stay byte for byte as it was. Once my copy exists, the designer should work on it, and further saves should go straight to it without asking again.

Today frmExample builds the path of the chosen example by prefixing "example/" to the entry's file name through ProgramDir::file, and the list itself comes from "example/example.nte" the same way. After settling unsaved changes it shows the designer and hands that path to the model with setUseFile. From then on the model's UseFile is the shipped file. A plain save probably writes wherever UseFile points, so an edited example overwrites the copy in the program's example folder.

The root cause is that nothing tells the save path that the current file is one of the shop's examples. The location of the example folder only lives as string building inside frmExample. My plan is to give that location a single home, an ExampleFolder helper in the designer, and have frmExample use it for both the list and the opened file. The save logic can then ask whether UseFile sits inside that folder and, if so, act as Save As. I prefer this to a flag set on the model when an example opens. A flag has to be cleared correctly on every other open, new or save-as. A check against the folder follows UseFile itself, so it stays right after the user's copy takes over.

When an example is being saved, the dialog should open in Save mode, start in the writable documents location from QStandardPaths, and propose the example's own file name. If the user picks a path, the configuration is written there and UseFile moves to that path. The model should then report no unsaved changes. If the user cancels, nothing should be written and the edit should stay pending. I still need to look at how the existing Save As path handles a cancelled dialog, so I can reuse it rather than duplicate it. The documents folder may not exist yet, so the dialog should not depend on it existing.

I also need to check other places that may build example paths through ProgramDir, so that every caller agrees on one folder. If the comparison is done on strings, both paths need to be in the same form. This matters especially on platforms where the case of file names does not count.

The test drives the real menu action. It looks up mnuFileSave on frmDIY, confirms its shortcut is Ctrl+S and triggers it, with the scripted file dialog answering a path in the documents folder. It should check several things. There is exactly one dialog request, in Save mode. Its folder is the documents location and its proposed name is "a.VQC". The shipped example's bytes are unchanged. Reading the new file gives the edited price of "250". UseFile now equals the user's path, and IfSave is false.

A second edit to "260" followed by another save must not raise a second dialog. It must update the user's file, and it must still leave the shipped example untouched. That pins down that the Save As detour only applies to files inside the example folder.